When a burst of repeated log lines is rate-limited, the summary of the held-back lines only appears once the server logs again. On a quiet server that summary can be delayed indefinitely. Held-back lines should be reported shortly after the flood ends, even when nothing else is being logged.

In PeriodicWork the dispatcher already runs timed housekeeping. Once at least kLoadInterval has passed since state->fLastLoad, it updates that timestamp and calls AdjustLoad; after that come HandOutWork and, on its own interval, the pings. The log limiter, which is probably declared in lumo/net/server_log.h, seems to report the lines it suppressed only when it is next asked to log something. That is why a flood that ends with the server going quiet leaves its count unreported.

Hooking CL_LogLimiter::Report(*this) onto the existing load tick gives a steady, bounded cadence without adding a timer, a new interval constant, or another field in DispatcherState. A separate thread would also work, but it would need locking around the limiter. The ping interval would be a second candidate for the hook. The load tick is fine because the delay only has to be short, not exact. Report should do nothing when nothing has been held back, since it now runs on every load tick. It also has to be callable from the dispatcher thread without re-entering its own logging path. A test should flood the limiter, stop logging, advance the clock past kLoadInterval, and check that exactly one summary comes out and that none repeats on the next tick.